During test play, the hotkey handler still leaves out two aids the editor workflow relies on. F9 should open the variable list so I can inspect values while the game runs. F11 without Shift should reload the map files, tileset settings, user and system databases, and common events from disk, so edits made in the editor show up without restarting. While the reload runs, an on-screen notice should say what is being refreshed and warn that the variable database is not updated. Shift+F11 in test play must keep toggling full screen, and outside test play nothing new should happen.

Today HandleHotkeys covers F4, F8, F11 and F12, plus cursor lock and screenshots. F11 only toggles full screen, and only in one of two cases: outside test play when allowed(3) passes, or in test play with Shift held. So in test play, a bare F11 press does nothing. The comment above the function says the F2 clipboard copy, the F7 picture list, the F9 variable list and the F11 data reload are all still missing. I'm filling in F9 and F11 now and leaving F2 and F7 in the comment.

For F9 I just call ShowVariableList from the variable list part of the shell when f9New is set during TestPlay. That needs the include. It is gated on TestPlay only, with no allowed() check, because it is a test-play aid and not a player setting.

For F11, the natural condition is the complement of the full-screen branch inside test play: f11New && TestPlay && !shift. The two conditions can never both be true, so one key press never toggles full screen and reloads at the same time. The notice has to be visible while the files are read, and the read blocks the frame. So I draw it straight to the back buffer first: a black box at blend alpha 180 over the full floored screen, then the text lines at font size 10 in pale blue, then Gfx_Present, and only after that ReloadGameData. The texts go through LocalizedText. The first line repeats the Shift+F11 / F11 full-screen hint so users learn the new split. Afterwards I set RebuildSceneFlag and ClearScreenAfterRebuild so the next frame rebuilds from the new data and clears the notice. I also restore the font size to SystemState.DefaultFontSize, because I changed it.

ReloadGameData lives in a separate data-reload unit. It probably wants the sound reset that the reset pass does, so the engine's file-local resetSound becomes a public ResetSound with the same body, and the reset pass calls it under the new name. I still need to check that the reload really re-reads exactly what the notice lists and leaves variable databases alone, because the notice promises that.

Tests should pin down a few things through the harness with the test-play argument. F9 opens the variable list, and a game with 200 normal variables spans several pages, so the small-game writer needs a system database type 14 sized by normalVariables. A bare F11 reloads and rebuilds without changing the window mode. Shift+F11 still toggles full screen. Outside test play, F11 does not reload.